Finding the running applications is too expensive on a busy machine. Every refresh reads all of /proc and checks each PID again, so a round's cost grows with the number of processes, even when nothing has started or ended since the last round. Most rounds should cost close to nothing while the process table stays the same. A round after a change should do work only for the processes that changed. The answers must stay correct for new and gone processes, reused PIDs, processes that only become identifiable shortly after they start, and a refreshed application catalogue.

Today `runningApplications` opens the proc root with `opendir` and reads every entry on every call. For each numeric entry it reuses the cached answer from `m_known`, except when `(pid + round) % revalidationRounds` is zero. In that case, or for a PID not yet cached, it runs `fstatat` for the uid and then `resolve`. It then builds a fresh hash and a fresh vector and swaps the hash in, so a gone PID drops out at once. The per-entry work is mostly cached, but the full directory walk, the new hash and the new vector happen every round regardless. The benchmarks are meant to show this at 100, 1,000 and 3,000 processes.

My plan is to avoid the walk when the table has not changed. /proc/loadavg is cheap to read, and its fourth and fifth fields give the task total and the last PID handed out. Any process that starts moves the last PID, and an exit usually shows up in the task count. I keep those fields as the table state and walk only when they differ, when they cannot be read or parsed, or when nothing is known yet. If the proc root cannot be opened, I clear the known processes, the walk order, the answer and the table state, and return nothing. A new catalogue generation still forgets every resolved process, and it now also forgets the walk order.

When a walk does happen, I compare the entries against the previous walk's `m_order` in step. The kernel lists PIDs in ascending order, so an entry with the same PID and inode is skipped without any syscall. A PID under a new inode could be a reused PID, or the same process whose dentry the kernel dropped and recreated. To tell them apart I read the start time, field 22 of its stat file, counted from the last `)` because the command name can contain spaces and parentheses. Only a truly new process goes through `lookAt`. Gone processes are erased only when the counts differ. Every walked PID ends up in `m_known`, so equal sizes mean equal sets, and this avoids a binary search per known PID on most walks. If readdir ever comes back unsorted, I sort before that search.

Dropping the unconditional walk also drops the round-robin revalidation. But a freshly forked process often has not exec'd yet, or a reused PID may still be listed under its former process. So each new process of ours gets `revalidationRounds - 1` extra looks on the following calls, kept in `m_young`. I loop only over the young entries that existed before this call's walk, so a process resolved just now is not looked at twice in one round. A process that is still young when it is replaced keeps its single slot in the list, and its counter is reset.

The result vector is rebuilt only when something may have changed: the catalogue generation moved, or an app appeared, disappeared, or changed bundle identifier or localized name. I sort it by PID so the order no longer depends on readdir. The directory is now opened with `open`, using `O_DIRECTORY` and `O_CLOEXEC`, and `fdopendir(dup(...))` is used for the walk, so the same descriptor can serve the loadavg read and the young lookups after the walk has closed its stream. The header needs the new members and helpers, and the benchmark warms up `revalidationRounds + 1` rounds before timing.

Tests against a fake proc root should pin down the following:
- An unchanged loadavg means no rescan.
- A changed last-PID field finds a new process, and a removed one disappears.
- A PID that reappears under a new inode with a different start time is resolved again.
- A new inode with the same start time is kept as the same process.
- A process that turns into an app within its young rounds is picked up.
- A bumped catalogue generation re-resolves everything.
- An unreadable or malformed loadavg falls back to walking every time.
- The output is ordered by PID.